The spelling suggestion for a typed search rebuilds its vocabulary from the CCAM_Vocabulaire rows every time a file is opened. That is slow to load. The index rebuild should also store the vocabulary as a single text that the suggestion can read in one go. Index files built before this, or rewritten by an earlier version of the program that recreates the mark table without that text, must still give the same suggestions by falling back to the rows. The test for suggestions has to cover both sources, and it has to cover a second suggestion made from the vocabulary kept in memory.

Today the suggestion test builds a BaseDeTest with a handful of acts and rebuilds the index. It then checks saisieCorrigee once against the expected correction and checks that the message journal stays empty. It only covers one path: a freshly rebuilt index, suggested from once. With the rebuild now writing the vocabulary into a Vocabulaire column of CCAM_Recherche_Etat next to the Valide mark, suggestions can come from two places. One is that one text, read through texteVocabulaire. The other is the CCAM_Vocabulaire rows, when the mark row has no text. A single call with a fresh index only exercises the first.

The case I most need to keep working is the older index. An earlier version of the program that loads a classification recreates the mark table without the column. The reading side prepares its query and, probably, treats a failure to prepare as "no text" and falls back to the rows. I can reproduce that exactly in the test. I drop CCAM_Recherche_Etat, create it again with only Valide INTEGER, and insert a row with 1. The index still counts as present, since the mark says valid, but the text column is missing. That matches what such a program would leave behind, and it is better than deleting the text value, which would test a different state.

So I wrap the whole test body in a loop over a boolean, indexSansTexte. The base, the messages object and the act inserts go inside the loop, so each pass starts clean. In the second pass the three SQL statements run right after reconstruireIndex.

In each pass I call saisieCorrigee twice and compare both results to the expected value. The first call loads the vocabulary for the file. The second must get the same answer from what is kept in memory, which catches a cache that is filled wrongly or keyed badly. The journal must stay empty in both passes, so the fallback must not report the failed prepare as an error to the user.